The test proxy that sits between the viewer and a server can hold back the server's bytes only from a point in the stream onward. It cannot let part of a message through and keep the rest. Tests of the viewer asking for the next picture as soon as an update begins need exactly that: the server's update header reaches the viewer while the rest waits. These tests also need to check what the viewer actually sent to the server, held or not, and today the proxy keeps no record of that.

Today `holdServerBytes` only sets `m_holding`, and `passOrHoldServer` has two branches. When not holding it forwards the whole chunk to the viewer. When holding it appends the whole chunk to `m_held` and notifies. That leaves no way to let a known number of bytes through first. The viewer side already has this shape: `m_viewerAllowance` passes the first so many bytes and holds the rest. On the viewer side the proxy passes or holds bytes but keeps no copy, so a test cannot see what reached the server apart from what is still held.

I'll give the server side an allowance too. The new `holdServerBytesAfter(bytes)` sets `m_holding` and stores `m_serverAllowance`. `holdServerBytes` becomes `holdServerBytesAfter(0)`, so the existing callers keep their meaning. In `passOrHoldServer` I compute how much passes: all of it when not holding, otherwise the smaller of the chunk size and the allowance, which I reduce by that amount. The tail goes to `m_held`, and the passed part goes out through `sendAll`. I could count bytes in the caller instead, but that would split the logic. Mirroring `passOrHoldViewer` keeps one pattern. Because the allowance is counted across calls, a boundary that falls inside a later read still splits at the exact byte. Each call resets the allowance, so a leftover allowance from one hold never carries into the next.

There are two edge cases. `sendAll` may now be called with zero bytes, and I need to check that it handles that and returns true. `m_changed` is now notified on every server chunk, even when nothing is held. Waiters should only re-check their condition, so that ought to be harmless. The release path probably needs a look to confirm that it clears `m_holding` and that nothing depends on the allowance afterwards.

For the viewer's bytes, `passOrHoldViewer` appends every chunk to `m_fromViewer` before splitting it. `viewerBytes()` returns a copy under the mutex, and it includes both the forwarded and the held bytes, in order. A test should pin down three things. First, with `holdServerBytesAfter(n)` the viewer receives exactly n bytes, even when they arrive over several reads. Second, the remainder shows up as held and is delivered when released. Third, `viewerBytes()` matches what the viewer sent, including bytes still held.